Changing the login item reports success or failure in a lopsided way. `LoginItem::change` returns an optional error string, so success is "no value" and callers and tests have to write `== std::nullopt` or dereference the optional to get the message. Other parts of the project are moving to one consistent result type for operations that can fail with a reason. The login item should follow that convention. It should still give the same failure messages, still log through `set`, and still treat a missing file as success when unregistering.

Today `LoginItem::change` returns `std::optional<std::string>`, where an empty optional means success. `set` uses `if (const auto error = change(...))` and builds the syslog message from `*error`. The meaning is inverted: a truthy value signals failure. That makes call sites read oddly and sets this code apart from a `Result`/`Failure` style used elsewhere. I'm also replacing the local `configHome`/`absoluteFolder` helpers with the shared `xdgHome(XdgHome::config, processEnvironment())`. That gives environment lookups one path and lets the `<cstdlib>` include go. The shared helper probably keeps the rule of ignoring a relative `$XDG_CONFIG_HOME`, but I still need to check that.

I'll switch the return type to `Result<void>`. Each early return becomes `Failure{...}` with the exact same text: the missing configuration folder, `error.message()` from `remove`, the desktop-entry message, and `strerror(errno)` or "could not write ". Each success becomes `return {}`. In `set` the test flips to `!changed`, and the reason comes from `changed.reason()`. The log line stays unchanged and is still passed as data behind a `"%s"` format, because a path can contain '%'. I prefer this over keeping the optional and only adding a wrapper, because the point is one convention with truthy meaning success. The edge cases stay as they are: removing a file that is not there is not an error, and an empty `autostartFile()` is reported before anything else runs.

The tests need the same flip. The register, re-register, unregister and repeat-unregister checks become `EXPECT_TRUE(change(...))`. The failure test, where `autostart` is a plain file, should assert `ASSERT_FALSE(changed)` and check that `changed.reason()` is not empty. It should also still verify that `isEnabled()` stays false and that `set(true)` only logs.